Recalculating every feeder on a large sheet takes far too long. Finding each feeder's block means searching the sheet once per feeder, so a sheet with thousands of feeders costs quadratic time. There is also no single call that recalculates the whole sheet. Speed is only guarded by a wall-clock limit inside an ordinary unit test, which can fail on a slow or instrumented build for reasons unrelated to correctness. I want whole-sheet recalculation that scales to tens of thousands of rows. I want speed measured by benchmarks instead of pass/fail timing in unit tests.

Today `findFeederRange` finds a block from one head row. The block runs from the first row whose column 0 equals that head's feeder number (column 26) to the last row whose column 26 equals it. Recalculating the whole sheet with it would mean one scan per head. On a 32,000-row sheet that is quadratic and is exactly what an engineer would wait on. The large-sheet test also checks elapsed time against a five-second limit. That makes a correctness test depend on machine speed, so I'm dropping the chrono measurement and the "Quickly" from its name and leaving timing to a separate benchmark.

The fix is to collect every block in one walk. While scanning rows I remember the first row for each column 0 text (try_emplace keeps the earliest) and the last row for each column 26 text (plain assignment keeps the latest). I also gather head rows, meaning rows with both a number and a glyph. Then each head looks up its own feeder number in both maps. A missing entry leaves that part at 0, matching the "not found is 0" rule. Keying the maps by string_view avoids copying every cell. That only works if `sheet.cell` returns a reference into stored strings, which I still need to confirm. A whole-sheet recalculation can then iterate these blocks in order, giving full treatment to residential heads and only the branch-protection check to single feeders.

The edge cases need care. A pasted block that has not been renumbered yet carries another block's number. For it, the range search gives the earliest numbered row and the latest member, spanning both copies, and the one-pass version must reproduce that exactly rather than "fix" it. A number with no glyph must not count as a head. Blank texts end up as map keys too. That does no harm, since a head is only ever looked up by its own feeder number.

The new test builds a small sheet with a residential head, a single feeder, an unrenumbered pasted copy of the first block, and a glyphless numbered row. It expects exactly three blocks, each equal to `findFeederRange` from its head row. It also pins the first block to rows 1 through 9 and the single feeder to 5 through 5.